When a clock control is resized, whether it shrinks or grows, its screen shows a mix of old and new. The face is centred on and fitted to the whole control, but the new size only repaints the strip the window gains. Old hands and digits stay where they were. After any resize, the screen should match what a full repaint at that size draws, in both analog and digital modes.

Today TRxClock::Resize calls Realign and then hands off to TPanel::Resize. Neither of those, as far as I know, invalidates the old client area, so Windows probably repaints only the newly exposed region. That falls short because the dial, the hands and the digits are all positioned relative to the centre and scaled to the size. A new size moves everything. When the clock shrinks, there may be no gained strip at all. So I invalidate the whole control at the top of Resize, before Realign. I'd rather do that than try to work out and erase the old hand positions, because the whole face changes anyway and one full repaint is simple and correct for both modes.

The test pins down the outcome and not the mechanism. It sets a fixed time and a coloured font, then runs through scAnalog and scDigital, starting from 120 and resizing to 100 and to 136. After pumping messages, it captures the screen, forces a full synchronous repaint with InvalidateRect plus UpdateWindow, captures again, and expects zero differing pixels. Any leftover from the old face then shows up as a difference.